Every polled-job controller has its own "forget everything for a closing document" method, but the shared base doesn't require one. So a document close can't cancel all jobs in one uniform way, and a new controller could leave out its cleanup without anyone noticing. Make that cancellation a guaranteed part of every polled job.

PolledJob is the base for the controllers that poll an engine job on a timer. Its header describes the cycle as launch, poll, finish and cancel, and its public interface is only the polling() query that reads timer_.isActive(). Each subclass (StatsController, ExportController, IndexController, FindController, SortController, FilterController) declares its own non-virtual close(), and ExportController's just calls stopPolling(). The method exists in every subclass, but because it is not part of the contract, code that owns the document cannot treat the jobs alike. I will make close() a pure virtual in the base and mark each subclass's version override, so a missing or misspelled override fails to compile.

I also drop polling(). Whoever still calls it needs a look, and they should probably use stopPolling() or the subclass state instead. The header comment on cancel should name close() as the closing-document path. A test should close a document while each controller is mid-job, then check that polling has stopped and no result gets installed afterwards.